Launching the newest game versions fails or misbehaves because their records point the JVM library path and the native work folders (java, jna, lwjgl, netty) at subfolders of the natives folder, which the launcher never makes. The launch should make them first.

Today start_game builds the classpath, the JVM arguments and the game arguments, then goes on to start Java. The natives folder itself gets made by the launch, but nothing makes folders inside it. Newer records use "-Djava.library.path=${natives_directory}/java" and similar arguments for jna, lwjgl and netty, and the game expects those folders to exist. Probably the cleanest fix is to read them back out of the built JVM arguments, not to hardcode the four names. That way any record that names folders under the natives folder is covered. I'll make them right after build_game_args and return the error if that fails.

The scan keeps only "-D" arguments whose value starts with the natives path as the variables wrote it, followed by a separator. It skips the folder itself, look-alike prefixes, values with "..", values that look like a drive, and repeats. Tests should pin down the four folders for the newest record on Linux and Windows, an empty result for 1.21.x, those filtering cases, and an IO error when a file is in the way.